When the user has folded the effect tree, selecting a section or an effect from the model should still leave the selection visible. Folded parent levels should open again, but the selected item itself should not unfold. Level 4 already has a test for this, but levels 2 and 3 do not.

The SelectsTheMirrorItemAtEachLevel test checks that selectItem picks the mirror item at each level. It only checks reopening after a user fold for level 4, where selecting a slot opens X-PAD FX and SAMPLER. Nothing pins down what happens at levels 2 and 3 if the user has closed the root or the RELEASE FX section first. The selection could land on an item hidden under a closed parent. I still need to look at selectItem to confirm it opens the chain of ancestors for every level, and not only on the slot path.

I'll extend the same test rather than write a new one, because it already has the tree, the itemAt helper and the selectedPath helper. First I'll close both the root and RELEASE FX. Selecting level 2 "RELEASE FX" should reopen the root but leave RELEASE FX folded, because opening a section's own level must not expand it. Selecting level 3 "BACK SPIN" should then give the path QZT-7200/RELEASE FX/BACK SPIN and open RELEASE FX. The existing level-4 case follows and keeps working from that state.